The menu screen tests are harder to read and more brittle than they need to be. The test for unbuilt features checks unregistered screens only after it has driven a mouse press and release over a disabled button, so a leftover pressed or hot state could blur what it proves. The add-customer test sits far from the related button tests, repeats the same set-profile, reinitialise and run steps for each card type, and asserts on the view's internal input type instead of only on what the user sees. I want each test to check visible behaviour only, in a clear order, with related tests kept together.

Today, UnbuiltFeaturesAreDisabledAndIgnoreTheMouse starts by confirming that BTN_ADD_KOKYAKU is disabled when no customer entry dialog is plugged in. It then presses at that button's centre, checks that its state stays 0 and that the view is not hot, and releases. Only after that does it unregister SCREEN_DM, call UpdateButtons and check that BTN_DM is disabled while BTN_KOKYAKU_LIST stays enabled. The two halves are independent claims, but the second runs on a view that has just handled a press and release. The order adds nothing, and it makes the test harder to trust: if that check failed, I would first have to rule out leftover mouse state. I will move the registration check to the top, so it runs on a fresh view and the mouse part closes the test, ending with the release.

AddCustomerFollowsInputTypeAndReadOnlyData now sits after the popup-command tests, away from the unbuilt-features test it pairs with. Both are about when BTN_ADD_KOKYAKU is usable and what it does. I will move it to sit right after the unbuilt-features test. The body also repeats itself. It writes CardType 1 to ports.profile, calls OnInitialUpdate and runs the button, then does the same with CardType 3. A loop over {1, 3} states the intent more plainly. The comment that 3 is not a known type and that nothing happens should go on the loop.

While making the loop, I will drop the check that view->InputType() equals 1. That reads internal state. The behaviour that matters is already pinned by the hook: the addCustomer callback records the type it was given, and opened must equal exactly {1}. That one check says type 1 opened the dialog with the right type and type 3 opened nothing. Asserting on the accessor as well couples the test to how the view stores its setting. The accessor may now have no other callers, which still needs a look, but I will not remove it as part of this.

One subtlety of the loop: I still need ports.prompt.Texts() to be empty after both runs. Otherwise an unknown card type that shows an error prompt would pass unnoticed. Then the read-only part stays as it is. Setting doc->PastDataMode to 1 and running the button must show exactly the one message "データベースは読取専用です。\n顧客を追加することはできません。\n" and must not call the hook again, so opened.size() stays 1. Because the loop ends with CardType 3, this last run happens with an unknown type in the profile. The old code also left CardType at 3 before this step, so the read-only check is unchanged in what it covers. Even so, the message should come from the read-only state and not from the type. If that order ever becomes unclear, resetting to type 1 first would make the point sharper. For now I keep the behaviour the same.

The ASSERT_TRUE that the button is enabled after installing the hook and calling UpdateButtons stays at the top. If enabling fails, everything after it would be noise.

Nothing outside the tests should need to change. The tests must still pin down four things. An unregistered screen disables its button and leaves the others alone. A disabled button ignores press and hover. Only a known card type opens the customer dialog, with that type. Read-only data shows the prompt and does not open the dialog.